Tabbing into the palette list currently chooses a palette: the focus puts the list's cursor on row 0, which fires the click handler and loads that palette. Giving the list focus should choose nothing until the user selects a row with the mouse or keyboard (for example Space). When the model has no row chosen, the list should show no selection.

The window listens to currentRowChanged on List1's selection model and raises List1_Click for any valid current row. Focus alone can move the current index to row 0 without selecting it, so tabbing in picks palette 0. RenderList makes the same mistake in reverse: it treats the current index as the shown row and calls clear() when nothing is wanted. clear() also resets the cursor. I will make selection the single source of truth. The handler should listen to selectionChanged and read selectedRows(). RenderList should compare the first selected row with list.selected and use clearSelection() so the cursor is left where it is. The rendering_ guard still keeps these programmatic changes from coming back as clicks.

For tests, LayoutTest should set selected to -1 after a row is chosen. It should check that selectedRows() is empty and that no extra model reset happens. After Clear(), the check becomes an empty selection rather than an invalid current index, because the cursor may legitimately remain. EditingTest should cover Tab into List1. That should leave selected at -1, Command2 disabled and the location label blank. Pressing Space should then choose row 0.